The export-rst command's source no longer matches the project's formatting style, and neither do several neighbouring admin command sources (documents, document removal, alias setting). Some lines run past the column limit. Continued output statements are indented by a fixed amount instead of lining up under the first `<<`. Long calls and the subcommand's help text are wrapped by hand in different ways. I want these files to read the way the formatter would leave them, with no change to behaviour, output or help text, so that future edits produce clean, reviewable changes.

Right now `exportRst` in this file has its whole signature on one line, which runs well past the column limit. The call to `admin::exportRst` is wrapped by hand, with the `ExistingFiles` choice split across two lines under the open parenthesis. The summary line written to `context.out` continues with a fixed eight-space indent instead of lining up with the first `<<`. In `addExportRstCommand`, the subcommand name "export-rst" sits on its own line before the help text. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who runs the formatter on the file would get a diff full of unrelated whitespace.

The fix is to reformat, not to edit by hand. I could try to match the style line by line, but that risks landing slightly off again. Running the project's formatter over the file gives the canonical layout. After that the signature breaks after `folder`, the ternary fits on one continuation line, the stream continuations align under the first `<<`, and the help text literals align after "export-rst". The same pass should cover the other admin command sources that drifted the same way: the `documents` command, document removal, and the alias commands.

The one thing to watch is that only whitespace moves. The help text is a run of adjacent string literals. Re-indenting them must not split, join or alter any literal, because the concatenated text is what users see under `--help`. The same goes for the quoted "and + instead" and every `\n`. I'll compare the token streams before and after, or at least read each rewrapped literal, to confirm no character inside a string changed.

For checking, there's no new behaviour to test. Any existing tests that capture export-rst's summary line or the commands' help output should still pass unchanged. That is the real assurance that nothing moved inside the strings. It would also be worth having the formatter's check mode report no differences on these files, so the style holds from here on.